Switching the interface language while the program is running does not fully reach the GIS export command. Its File-menu entry and status-bar prompt keep the language they were created in. A status message that the export has already left in the status bar, whether written, cancelled or failed, also stays in the old language. The rest of the window is being made to follow a language switch straight away, so this command and its messages should change along with it, without a restart. A half-translated menu and status bar looks broken to anyone who changes language.

At present `GisExport` builds its `QAction` in the constructor with `tr()` text and a status tip, and nothing sets them again. After an export it emits `m_view->statusMessage` with a finished string. Once the language changes, that string has nothing that can produce it again in the new language. The old way of switching seems to have read the `.ts` message lists and mapped texts across. That machinery is going away, so each owner of translated text now has to redo its own `tr()` calls when it gets `QEvent::LanguageChange`.

I keep creating the action in the constructor, along with its `triggered` connection. The text and status tip move into a `retranslateUi()` that the constructor calls once and that an `event()` override calls again on `LanguageChange`. `GisExport` is a plain `QObject`, not a widget, so it has no `changeEvent`. I also need to check that something actually forwards `LanguageChange` to it, because Qt probably only sends that event to the application and to top-level widgets. For status messages I use the view's `statusWording` signal, which carries a callable instead of a string, so the main frame can call it again after a switch. The Written lambda captures `items` and `path` by value, since `result` goes out of scope. The Failed lambda captures `path` and calls `FileMessages::exportReason(path)` each time it runs. I should check whether that reason could read differently when it is worked out again later. The `ShowFileProblem` box stays a plain string because it is modal and seen only once.

A test should switch translators and then check that the action's text and status tip change. It should also leave each of the three export outcomes in the status bar, switch language, and check that the message is reworded with the same count and path.